The test suite spends effort testing its own helpers and repeats checks that other tests already make. The message-box tests include one that only exercises a recording test double, not program behaviour. I want a leaner suite where each real behaviour is pinned once, so it stays quick to read and maintain.

The message-box test file has a test for RecordingMessageBoxes. It checks that the double answers Ok to an Ok-button message, takes Yes from its queue, falls back to its default of No once the queue is empty, and keeps what it was shown in order through shown() and texts(). That is a check on test scaffolding rather than on the program. The tests that use the recorder probably fail anyway if it answers or records wrongly. Keeping a separate test for it adds upkeep and says nothing about the game. I could move the test into the support folder next to the double, but that keeps the same cost. I'd rather drop it.

HeadlessMessageBoxes is real program code, so its test stays as it is. Before deleting, I still need to confirm that some remaining test depends on the queued answer, the default fallback and texts(). If none does, those parts of the recorder may be dead, and that needs a look. I also need to check whether this file still needs the recorder's header once the test is gone.